The tree benchmarks still build a single prepared text object and grow trees from it. Text analysis and tree growth are now separate steps, so these benchmarks no longer match how trees are made. I want them to time the two steps apart: indexing a text, and growing a tree from a ready index. Each run should also report how many tokens the index holds, the bytes it uses per token, and the size of the grown tree. The inputs should also cover cases that stress growth, such as very large texts and texts where one word repeats endlessly, so that slowdowns show up in the numbers.

Today a shared helper, growTrees, builds a TreeText from the tree text and grows a tree for one word on each iteration. It pauses the timer while it drops the root, so freeing the previous tree is not counted. BM_TreeText_KingJames times the TreeText constructor and reports megabytes per second of the UTF-8 input. The King James growth benchmarks run "the" and "and", on the text as it is and on the text without sentence ends. Each one calls TreeInputs::treeTextOf on every run. BM_GrowTree_Generated goes through the same helper.

The work now falls into two pieces. TextIndex::build turns a tree text into a shared, immutable index, and growTree(index, word) returns a VerbariumTree. The benchmarks have to follow that split. I also want the analysis cost measured on its own, together with the memory it takes. So there will be one benchmark that only builds the index, and growth benchmarks that build the index once, outside the loop, and time growTree alone. For the index I report the token count and bytesUsed divided by size. The megabytes-per-second figure goes, because bytes per token says more about the index than throughput over the raw UTF-8 does. For the tree I report the segment count and the leaves under the root.

Since the text shapes multiply, I'll describe them with a small enum instead of writing one function per shape. There are four: as it is, without sentence ends, without sentence ends pasted twice, and 24 copies. A function keeps a static map from shape to tree text, so treeTextOf runs once per shape for the whole process, not once per benchmark. The map key ignores the input bytes. That holds only because every caller passes the King James text, and I should keep it that way. The 24-copies index is big, so that index benchmark gets Iterations(2) rather than letting the library pick a count. I'll also add a benchmark that grows "the" over "the " repeated a million times. There every walk shares the rest of the text, which is the worst case for growth.

In the King James loops I keep the pattern of pausing the timer to reset the previous index or tree before timing the next build. Freeing a large structure should not count against its successor. The counters are read after the loop from the last result. That works because a skipped benchmark returns before the loop, and a benchmark that runs always has at least one iteration. The generated-text and repeated-word benchmarks just wrap growTree in DoNotOptimize. This keeps them short, but the teardown of each tree falls inside the timed region there. I'll keep that in mind when I read their numbers.

Other code changes along with this. The peak-memory tool has to build the index first, clear the tree text, and then report peak RSS before indexing, before growing, and after. It should also print tokens, children, leaves, segments and bytes per token. The layout benchmarks and the JSON display output move from Node and NodeLayer to VerbariumTree and the picture that VerbariumLayout returns. Every include of TreeText.h becomes TextIndex.h and TreeGrowth.h, plus VerbariumTree.h or VerbariumLayers.h.

Benchmarks do not assert anything, so the real check belongs in tests of growTree. A tree grown from an index has to match what the old path produced for the same text and word: leaf counts, child counts and per-node counts. The repeated-word and pasted-twice texts are good cases for that. On the benchmark side, I just make sure every registered case runs without skipping when the King James file is present, and that the counters come out non-zero.